Each creature test file repeats the same boilerplate: it creates and deletes the global encounter in init/cleanup and includes the same headers. The setup should live in one shared place, so tests stay short, behave the same way, and stay in step as the setup changes.

Right now TestVitality's init allocates a fresh Encounter into Global::encounter, and cleanup deletes it and nulls the pointer. TestCreatureText, TestStatBlockText and TestEffectText copy the same code, and the effect test also keeps its own lists of creatures and effects to delete. I want one shared fixture behind a single test header. Each test class then holds it as a member, or inherits it privately in the effect test, which uses its helpers directly. init and cleanup only call setUp and tearDown. That also removes the need for the creature, encounter and global includes here. I am choosing a fixture object over a QObject base class because it keeps the slot lists unchanged.

The extended-rest test currently marks its power spent through use(). I am switching it to setUsed(true) and setting current.cost to Power::Daily explicitly, so the power really is a daily one and the rest logic resets it for that reason. The rest test elsewhere changes the same way. The checks stay the same: after takeExtendedRest(false, false) the usage count is 1, and the later takeExtendedRest(true, true) call is checked the same way as before.